The command-line tool can send and read firmware through the DFU engine, but it cannot run the window's printer workflows. There is no way to do a Full Upgrade or a Download Application Only of one chosen printer from whatever face it currently shows. There is also no way to list every printer's versions, SPC face included. Headless and scripted servicing needs these: an `upgrade FILE` command with `--app-only`, `--erase-user-settings` and `--dornell`, an explicit `--no` beside `--yes`, and a `versions` command. Each should behave as the window does, including across the printer's re-enumerations.

Today the command-line host is built only for plain transfers. `CliView::RunOnViewThread` runs the function on the caller's thread under a recursive mutex, and `IsViewThread` always returns false. `CliTableHost::InvalidatePanel` does nothing. `SelectedRows` counts a row only when its record's path is in the chosen set. `CliPanel` does not override the detach time-out field or the panel options, so the workflows can only see whatever the base interface gives. None of this matters for download and upload, but the upgrade workflows depend on each of these points.

The workflows assume a window. The table writes the chosen device's wDetachTimeOut into a field, and the workflow's detach reads it back. Without a value the printer comes back in run mode. The workflows also wait until a row answers, and in the panel they look again on each repaint. The SPC side needs a thread to take device changes and run its timers, and it has to be started the way the panel starts it. Finally, the printer re-enumerates on the way, so a selection pinned to a device path loses it halfway through.

So I add a `CliWindow` member to `EngineHost`. I declare it first so it is destroyed last, after the engine has stopped calling into it. A `HostKind` argument, defaulting to `Transfers`, keeps the existing commands as they are; only `Workflows` brings up the window thread and the SPC side. `RunOnViewThread` hands the function to the window when it is running and otherwise keeps the mutex path. `IsViewThread` asks the window. `InvalidatePanel` calls an `onChange` callback so the waits re-check, as a repaint would make them.

For the selection I add `SelectSerial`. A row matches when its path is selected or its record's serial equals the chosen one. I considered chasing the new path after each re-enumeration, but the serial is the one stable identity across faces, so matching on it is simpler. An empty serial must match nothing. `HasSpcRow` reports whether the row without a DFU record exists, which tells the caller the SPC state is known. `WaitForSpcSettled` waits for that, or for the SPC side to find no printer, and returns false when it does not settle within its time.

`CliPanel` gains three overrides. `ShowField` stores only the detach time-out text, under the existing lock. `DetachTimeoutText` returns it. `Options` reports the two boxes set by `TickBoxes`; those are atomics because the workflow thread reads them while the main thread sets them. Trace lines from the window carry "\r\n", so on standard error I drop the carriage returns, trim leading and trailing newlines, convert to UTF-8 from Windows-1252, and print nothing for a line that is only newlines. The option parser and usage text also need `upgrade`, `versions`, `--no`, `--app-only`, `--erase-user-settings` and `--dornell`.

Tests should check the following:
- An upgrade whose printer changes path mid-run still selects it by serial.
- The detach time-out round-trips through the field.
- `Options` reflects the flags.
- An empty serial selects nothing.
- Trace output is stripped and trimmed.
- `RunOnViewThread` falls back to the mutex when no window runs.
- `versions` lists the SPC row once the SPC side has settled.